The Tarn80X window keeps no record of preset or parameter history across its life. It should take part in the history feature. It should join once the link is initialised, and it should record its final session state on close, before the link is torn down.

Right now the Tarn80X constructor runs Link_Init, sets Pc.EQ_Mode and shows the status note. The destructor stops at Desktop_Detach and then disconnects the session. Nothing connects the window to the preset history, so its state is never captured. I am attaching it right after Link_Init, because the comment there says replies are dispatched to this window. History probably wants that link in place before it starts watching. Detach has to happen first in the destructor, before Desktop_Detach and before session->disconnect. At that point the link is still up, so the last state of the session can be read and saved.

Detaching any later would risk reading from a stack that is already clearing itself. The existing comment warns that nothing may answer by then. I still need to check that History_Attach and History_Detach take a reference to this window type, and that detach on a window that was never fully attached is harmless. A test should pin down that closing the window stores one final history entry and that nothing is recorded after teardown begins.